The bracket info panel edits an entry's info text by reaching into the pool document and mutating the entry directly. It also flags saved and report state by hand. Edits should go through the document so it owns its entries and state. Settings should be read through its store accessor, not the raw `fc` field.

Today `info_TextChange` takes a mutable `EntryClass*` from `shownEntry()`. It pads `entry->info` with empty strings until index i exists, then writes the field text. After that it calls `SetSaved(false)` and sets `reportsNeedUpdating` on the document itself. `UpdateAttributes` reads `document().fc` directly. The model's `shownEntry()` now returns a const pointer looked up through `doc_.entry()`, and the document exposes `store()` instead of `fc`. So this code no longer compiles as written, and it duplicated bookkeeping the document should own.

I keep `shownEntry()` only as the guard, since it returns null when the entry has moved or been removed. The write goes to `document().SetEntryInfo(currentIndex(), i, text)`. I assume that method still needs a look to confirm it does the padding, marks the file unsaved and flags reports. A test should check that editing a field beyond the current info length grows the list, stores the text and leaves the document unsaved. It should also check that a stale shown entry causes no write.